Turning the error rows that a service call returns into entries on an error dataset is copy-pasted in several screens, such as the base screen's failure report and the GTN1310 fetch. Any fix to how returned errors are read has to be repeated everywhere. Each caller should use one shared routine instead.

Today, `Screen::reportFailure` and `TfrmGTN1310::fetch` each do the same thing by hand. They load the `errors` packet into a `ClientTable` and look up the `ERRORCD` and `ERRORMSG` fields. Only if both are valid do they walk every row and call `AddError` with the two values. Each copy is short but easy to let drift. I'll move it into a single helper, `AddReturnedErrors(target, errors)`, placed next to `AddError`, and have both callers use it. An instance method on `Screen` would not suit, because the GTN1310 form fills a local `cdsError` rather than `m_context.cdsError`. A free function taking the target dataset fits both callers.

The helper must keep the current behaviour exactly. A packet that lacks either column adds nothing, and every row adds one error. That matters in `reportFailure`, where an empty `cdsError` afterwards still triggers the fallback code and message. Other screens probably repeat the same loop and need a look. Tests should cover three cases: a packet with several rows gives one error per row; a missing column gives no errors, so the fallback applies; an empty packet behaves the same as a missing column.